Whenever the deep mining window recomputes its button states, the Resume button's enabled state is decided by querying the run store again for the full list of runs. Button refreshes are frequent, so this repeats store access for no good reason. It can also disagree with the history table the user is looking at. The window should decide whether there is a resumable run, and which one Resume falls back to, from the run history it last listed, without touching the store on every refresh.

Today `updateButtons` calls `lastResumableRun()` to enable `m_resume`, and `resumeClicked` calls it as a fallback when no history row is selected. That helper calls `m_store->listRuns()` each time and returns the largest id whose state is not `Done`, or 0 if there is no store or the listing fails. `refreshHistory` already walks the same `listRuns()` result to fill the table, so the helper duplicates that query, and it does so on every button update. I want to keep the answer alongside the history.

The plan is to add a member `m_lastResumable`, initialised to 0. `refreshHistory` resets it to 0 up front and then takes the max id of non-Done runs while building rows. `updateButtons` and `resumeClicked` then read the member, and the helper goes away, along with its declaration in the header. Because of the early reset, the cases where there is no store or the listing fails leave the value at 0, just as the helper returned 0 in those cases. So Resume is disabled unless a row is selected, and clicking reaches the "没有可以继续的任务。" message. The cost is that the value is only as fresh as the last `refreshHistory`. That matches what the table shows, which is arguably more correct. I still need to check that every place that changes run state, such as a worker finishing or a delete, goes through `refreshHistory`.

A test should check a few things. With runs in mixed states, Resume is enabled with no selection, and clicking it resumes the highest non-Done id. When all runs are Done, Resume is disabled. After the store becomes unavailable and history is refreshed, the fallback is 0.